The compaction test that snapshots catalog entries sizes each copy from the fresh record's own reported length rather than from the intended header-plus-name size. If those two differ, the copy, the length stamp and the terminator land wrong. Copies should use exactly the intended size every time.

Inside the reader-locked loop over task.entries, the test allocates a CatalogRecord of kRecordHeaderSize plus the name size, then calls copy.length() for the memcpy size, for record::SetLength and for the index of the zero terminator. I have not confirmed what length() returns on a freshly allocated record. If it reads the length field from the record header, that field is unset until SetLength runs, so the memcpy size is probably undefined. If it returns allocated capacity and Allocate rounds up, the memcpy reads past the source entry and the terminator is written at the wrong offset.

Rather than relying on length() before the record is filled in, I compute the intended size once into a local and use it for the allocation, the memcpy, SetLength and the terminator write. The snapshot then does not depend on how Allocate or length() behave. Nothing else in the test needs to change. The test should still hold each copy to the expected header-plus-name length with a trailing zero.